GTK windows today hold only the web view. There is no native menu bar, no menu keyboard shortcuts, and no way for the application to set a page's zoom. Applications need an app-wide menu bar that appears in every window, both existing and future ones, with working accelerators and a settable page zoom.

Right now the GtkWebviewWindow constructor adds the WebKitWebView straight into the toplevel, so there is no place to put anything above it. I'll wrap the view in a vertical GtkBox, packing the view at the end so it expands. A menu bar packed at the start then sits on top without any re-parenting. Because the backend builds the bar and owns the callbacks, the window only needs a set_menu_bar hook that destroys any earlier bar. It must also remove the earlier accel group from the window before adding the new one, so installing a second menu does not leave stale shortcuts behind. The window also has to expose its GtkWindow and WebKitWebView, since menu items probably target them.

The Window interface gains set_zoom_factor. I will reject anything that is not strictly positive, which also catches NaN, and pass the value to webkit_web_view_set_zoom_level. Tests should check that zoom requests are recorded and that a failure is surfaced. They should also check that a menu installed before or after a window is created reaches that window, and that choosing an item reports its id.